The simulated radio always answers a resent second block (sent after a bad pair sum, 02 06) by summing the pair again. Some real radios instead only acknowledge each resent block with 02 07. The simulator cannot behave that way, so the download code is never tested against such radios. I want this behaviour to be selectable from both the scenario's download section and the command line. The current sum-again behaviour stays the default.

Today, `DownloadResponder::Block` sees a pair buffer already holding two blocks, trims it back to the first block, and appends the resent payload. It then falls through to the pair check, so a resend always produces a fresh sum. I will add a boolean `acknowledgeResends` to `DownloadConfig`, read from a scenario key `ack_resends`. When it is set, the responder answers the resend with 02 07 and returns early. I will also count resends in both modes so tests can check them. The early return is skipped in the DSP phase, which probably only knows the sum-again reply.

For the command line, I need a flag and its negation so a user can turn off a scenario that has it on. CLI11's `--ack-resends,!--sum-resends` gives both. A plain `override` helper does not fit a bool that defaults to false, so I apply the value only when the flag's count is greater than zero. The parse test should check that the scenario key sets the field, that `--sum-resends` leaves it false, and that `--ack-resends` sets it. The download tests should pin down the resend and 02 06 counts in each mode. When resends never heal, the failure should come as a timed-out result well short of the reply time-out.